Two gaps in the number handling need closing. Error messages build line numbers, counts and record numbers with std::to_string. That is fine for whole numbers, but if a double is ever passed by mistake, it comes out with six decimals and the desktop locale's decimal sign. Such a mistake should be refused when the program is compiled, and whole numbers must keep exactly the text they have today under any locale. Number parsing must also behave correctly on extreme input. A value written out digit by digit beyond the largest double must be refused. An exponent with more digits than a 64-bit integer holds must never wrap round into a different exponent.

Today the messages that name a line, a field count or a record put their numbers into text with std::to_string. For an integer argument that gives plain decimal digits with a leading minus and no grouping, which is what I want. For a double, though, std::to_string goes through printf's "%f". That reads the global locale's decimal sign, which the toolkit sets from the environment and a dialog may change, and it appends six decimals. Nothing at the call sites stops a double, or a bool, from slipping in. Floating-point values already have formatGeneral and formatMask for this.

I'll add one function for whole numbers in the format header, constrained to std::integral and excluding bool, so a double or a bool does not compile. It writes with std::to_chars into a buffer sized from digits10 plus room for a sign, and to_chars never looks at the locale. A lint rule alone could miss a call, so I prefer that the compiler refuses it. The message code in the readers, in Run's z-score check and in systemErrorText's fallback then switches from std::to_string to the new function. The file holding systemErrorText needs the format header included. The lint tool that scans for locale use is being reworked to skip comments and literals, and I'll check how it treats the new calls.

The output must match std::to_string exactly, so the test compares the two directly at the ends of every width. That covers int and int64 minimum and maximum, uint64 maximum, size_t maximum, unsigned maximum, and a short at -32768. It also covers int8 at -128 and uint8 at 255, where to_chars has to print digits rather than a character. Two literal checks, for int64's minimum and uint64's maximum, keep the test from depending on std::to_string alone. The comma-decimal and Turkish locales must leave -1234567 ungrouped and with an ordinary minus. A small concept with static_asserts pins down the refusal: int, int64 and size_t are accepted, while double, float, long double and bool are not.

parseNumber needs firmer cases at the extremes. One concern is a number written out in full as a 1 followed by 400 zeros. With or without a sign, leading zeros, a fraction, a trailing point or surrounding blanks, it must be refused. It must also be refused when its exponent, e0 or e-10, leaves it beyond the doubles. With e-100 it is 1e300 and must read as that. A number written out below the smallest double reads as 0, and an exponent can bring it back. With e400 it is 0.1, with e709 it is 1e308, and with e710 it is past the largest and refused.

The second concern is the exponent itself. If it is gathered into a 64-bit integer, 2^63 wraps to a negative exponent and 2^64 + 1 wraps to 1, so an enormous value would read as a small one. I still need to look at how parseNumber gathers its digits now. The behaviour I want is this. Leading zeros that leave the exponent small give the exact value, such as 10, 100, -0.25 or 1e-308. Otherwise a huge positive exponent is refused, and a huge negative one gives 0. A zero mantissa always gives 0, whatever its sign or exponent.

The tests state these outcomes as expected optionals. The 400-digit inputs are shortened in the trace so that a failure stays readable. I'll also check that isNumeric agrees with parseNumber on refusals, as the existing rejection test expects.